Part A of teaching table 9 cannot be generated yet. It is meant to gather figures from tables 1, 5, 5.1 and 7, and now that tables 5 and 5.1 have their own generators, nothing produces 9A from them. I want 9A to build itself from those four tables for the same period the user picked, ordered by sequence, and saved to its snapshot file like the other tables. Without this, 9A cannot be generated at all.

TEnsinoQ9 already has its layouts (LayoutQuadro9A, LayoutQuadro9B), the snapshot file names, and line-filling routines. LinhasImpostos takes the target dataset and a table 1 dataset. LinhasFundeb, LinhasFundef and LinhasVinculados probably take the outputs of tables 5, 5.1 and 7 in the same way. What is missing is an entry point that builds those source tables and runs the routines in order. The file also still includes a provisional cents header. The cent helpers (Centavos, EmCentavos, Parcela, SomaCentavos) are now declared in the shared header beside GeraEmNovoDataset, so that include can give way to the headers for tables 1, 5, 5.1 and 7.

I'll write GeraQuadroA to follow the existing pattern. It calls PreparaDataset with LayoutQuadro9A, then SalvaSnapshot with ArquivoSnapshotA. It then fills each block from a fresh run of the source table: TEnsinoQ1::GeraQuadro, TEnsinoQ5::GeraQuadroA, TEnsinoQ51::GeraQuadroA and TEnsinoQ7::GeraQuadro. Last, it indexes on SEQ and opens the dataset. Each source table runs through GeraEmNovoDataset with TEnsinoQ9 as the origin, so the four period parameters carry over. The temporary dataset is released once the call ends, even if a source run raises. I could instead reuse datasets already on screen, such as cdsQ5A, but that would depend on what the user last generated and for which period.

Each temporary is dereferenced inside a single expression, so it lives long enough for the routine that reads it. A test should seed journal entries, generate 9A, and check that each block matches the figures tables 1, 5, 5.1 and 7 produce for the same period. It should also check the rows come out in SEQ order and that a non-default period reaches the source tables.